The status item view tests reach into the app layer: the guard-state test builds a real GuardState from USB key facts and pauses it, just to tell the view whether it is guarding and what tooltip to show. That ties a view test to how the app decides guarding, and it repeats the appearance and selection table in a second place. The view should be tested only through what it is handed: a guarding flag and a description. It should be checked that the flag picks the picture, the tooltip and the theme padlock. Changes to the guard logic should then not break view tests.

The view test file includes app/GuardState.h for one test, TheGuardStatePicksTheLookTheTooltipAndTheThemeIcon. That test installs a temporary icon theme with both padlocks. It gives the view open images, then walks five cases built from KeyDeviceFacts: guarding, nothing chosen, not connected, paused with the panel open, and guarding with the panel open. Each case builds a GuardState, calls setGuardState with snapshot().guarding() and description(), and checks three things: the tooltip against the description, the placement of the rendered colour, and the tray icon's theme name. The earlier table test, DrawsBackgroundAndImageByAppearanceAndSelection, covers the same placement and background rules, but only for a view that is guarding.

The view itself only takes a bool and a string. Everything KeyDeviceFacts and pause() add is app logic, and the view test does not need to exercise it. Guard-state rules probably have their own tests. Keeping them here means a change to how "not connected" or "paused" is worded or decided would fail a view test for reasons the view doesn't own. I'll drop the include and drive the view with plain values.

I want to fold the look and tooltip checks into the existing table rather than keep a second table. I'll add a guarding column. Every existing row becomes guarding so its expectations stay as they are. I'll add two rows where guarding is false: unselected, expecting kOpenLight at QRect(4, 5, 12, 12) on no background, and selected, expecting kOpenDark at QRect(6, 3, 8, 16) on the highlight. Those are the same rectangles the old test expected for the open pictures. Each case will set the open images, then call setGuardState with the case name as the description, so the tooltip check can compare against c.what directly. The old "guarding, panel open" row expected kDark at QRect(5, 4, 10, 14), which depends on the old test's default view. The "selected" rows of the main table already cover a guarding view with the panel open, with their own images and expected placement. The tooltip check has to sit inside the existing `if (tray)` guard, because the "item gone" row drops the tray, which the view holds only weakly.

The theme-icon test then shrinks to what only it can show: with a theme that has both padlocks, the tray icon name follows the flag. I'll loop over true, false, true, so that switching back to guarding is checked and not just the first setting. The description can be empty there. I'll keep a render in each step, since the icon probably reaches the tray when the view draws. The closing part, where the theme is removed and the tray gets the picture alone, stays as it is, and so does the restoring of the old search paths and theme name.

For edge cases: the new rows must render the open images at their own sizes, 12×12 and 8×16, not the guarding images. A selected, not-guarding view must still paint the highlight behind. I'll rename the table test to mention the guard, since it now owns that behaviour. The theme test name should shrink to the theme icon alone, with a one-line comment saying why the theme matters: some desktop trays recolour symbolic icons.

This fits the wider pass of merging overlapping tests elsewhere: the single-instance, drop-down button and lock action suites. Nothing outside the test files should need to change for this file. The table test must pin down the colour, the placement, the background and the tooltip for both guard states. The theme test must pin down the icon name on every change of the flag.